The results grid and execute-and-save each run a statement, read back its column count, and describe its columns as separate steps. The column description also skips the busy check and the connection worker that other database work uses. Both features should start from one step that executes and describes the result the same way.

Today SqlRunner::exec_sql and SaveCSV::selectOut call DbExecute and then read DbLastColumnCount. Later they fill a ResultSetInfo and call DbDescribeResult. The fetch-retry path in fill_result_grid repeats the same sequence. DbDescribeResult calls lib_.OdbcDescribeColumns directly, with no mayStart check and not through callOnWorker. The description of a result therefore runs outside the path every other connection call takes. Fixing each caller would leave three copies to drift apart. So I'll add a DbOpenResult that executes and snapshots lastRowCount_ and lastColumnCount_. Only when the execute returns 0 and there are columns does it describe into the returned info.

DbDescribeResult itself gains the mayStart guard, returning kBusy, and runs the describe on the worker. The column count kept is the true one, even beyond kCapacity. The describe still clamps. A failed description leaves the cursor open, and the callers already close it. SqlRunner keeps the result in a member opened_ so fill_result_grid lays out its columns from it. Tests should pin down that a statement with no columns yields its row count with describeCode 0, and that a busy connection gives kBusy. A describe failure must surface its code and leave the export file untouched.